The configuration dialog and the alarm popup each decide on their own what the stored alarm-position number means: 0 to 3 for the four corners, anything else for the centre. These meanings are repeated as bare integers in several places, so one side can be changed and the other missed, and the popup would appear somewhere other than where the dialog says. I want one shared definition of the five positions that the dialog and the popup both use. Existing saved settings must keep their meaning, and odd stored values must still show as centre.

Today `fill` switches on `current.AlarmPosition` with literal cases 0 to 3 for RadioButton1 to RadioButton4, and a default that checks RadioButton5. `takeOver` writes the same numbers back, with 4 for the centre. `TForm2::ShowAlarm` has its own switch on the same numbers to work out the corner offsets. Nothing ties the dialog's buttons to the popup's geometry except matching literals in two files.

I will introduce a shared position type with five named values. Both files will get it from one header, along with a converter from the stored integer. I could keep the integers and add named constants, but a real enum lets the dialog switch list every case with no `default`. The compiler can then warn if a position is added and the dialog is not updated. The catch is that out-of-range values now have no `default` to fall into. The converter must map anything outside 0 to 3 to the centre, which the old `default` branches did implicitly. Settings files written by earlier builds, or edited by hand, depend on that.

On the way back, `takeOver` starts from the centre and overrides it only when one of the four corner buttons is checked. It then casts the enum to `std::int32_t` for storage. The enum's underlying values must stay exactly 0 to 4, or every saved preference shifts. I still need to confirm that the settings field's type matches that cast. The popup side moves to a shared placement helper in the same change. Tests should check that each button round-trips to the same stored number as before, and that stored values such as 4, 7 or -1 show as the centre. They should also check that the dialog's choice and the popup's placement agree for all five positions.